The socket and POP3 tests depend on a real Dovecot server. That server does not reproduce the awkward byte patterns or the limited servers we need to cover. Examples are a reply split across packets, a line longer than the read buffer, a terminator split between packets, a peer that closes mid-line, and a server that rejects UIDL and TOP. We need deterministic tests that send exact bytes over a real TCP connection and check both what the client parses and what it sends. Then regressions in line reading and in the POP3 fallback paths show up without an external mail server.

The tests I have now cover the socket layer and the POP3 client against a Dovecot fixture, plus a refused-connection check. Dovecot sends well-formed replies in whatever chunks the kernel chooses, and it supports UIDL and TOP. So nothing tests CSocketConnection::ReadLine when "+OK hello" arrives in two pieces. Nothing tests it when a line goes past its 512-byte cap and gets split. Nothing tests ReadUntilTerminator when "\r\n.\r" and "\n" arrive in separate segments, or the client once the server closes with a partial line still buffered. On the POP3 side, the path where UIDL and TOP fail and the summary has to come from RETR is probably untested.

I'll add a small scripted TCP server, in a fake_server header under a testing namespace. It listens on an ephemeral port and sends a list of chunks, one per turn, as the client talks to it. It records everything it receives and closes once the script runs out. This gives exact byte layout, and it runs through the real Connect/ReadLine code instead of a mocked socket, so the buffering logic itself gets tested. A mocked stream would skip the recv boundaries, and those boundaries are what matter here. Each test calls StartNetworking and StopNetworking around a scope, so the server and connection are destroyed before networking shuts down.

The line-reader test checks several things. Split greeting chunks join into one line. 513 'x' bytes followed by CRLF come back as 512 'x' and then "x". ReadUntilTerminator returns "body\r\n" even with the terminator split across chunks, and it leaves "NEXT" readable afterwards. A trailing "+OK cut" with no CRLF before close throws a CSocketException with "Socket Read Error - Connection has been shut down." and does not return a partial line. The POP3 test scripts the USER, PASS and STAT replies, then "-ERR" for UIDL, a LIST reply, and "-ERR" for TOP, then a full RETR body. It expects GetNextSummary to produce identity "1", subject "by RETR" and size 40.

The POP3 test also checks the command sequence the client sent. It compares only the prefix, since the client may send QUIT or similar on destruction. That sequence is USER, PASS, STAT, UIDL 1, LIST 1, TOP 1 0, RETR 1. The fake server probably has to wait for a client line before sending each chunk after the greeting. Otherwise the line-reader script, which sends unprompted, and the POP3 script would need different modes. I need to check how the server paces chunks so both tests behave as intended. The build will also need the new header and its source wired into the test target.